Every 32-bit frame sink on the frame chain gets frames only after they have passed every stage. So a raw 32-bit file writer cannot record the frames as they are before the resampler. A 32-bit sink should take frames at the point in the chain where it was added, which means before any stage added after it. The 16-bit sinks should still take frames after every stage.

Right now `FrameChain::Pass` runs the frames through each stage from `firstStage` on, and only then calls `Deliver`. `Deliver` hands the final frames to every `FrameSink` and also saturates them once for the `PcmSink`s. The `sinks` vector stores bare pointers, so nothing records where in the chain a sink was added. That is why a raw writer registered before a resampler still gets resampled frames. My fix is to store each sink with the value of `stages.size()` at the moment `AddSink` is called. Then, in `Pass`, before stage i processes the frames, I deliver them to every tap whose position is i, and after the last stage I deliver to the taps at `stages.size()`. I could have wrapped sinks as pass-through stages instead, but that would muddle `Process` and the flush path for no benefit. Recording the position keeps the order sinks were added, including several sinks at the same position.

Some edge cases need care. A stage can return an empty span while it buffers, and no sink should see an empty call, so `Deliver` returns early on empty input and the PCM path does the same. When `Pass` starts at a later `firstStage`, probably to flush a stage's remaining output from `Finish`, the taps at that position still get those frames. That call site needs a look. The 16-bit path stays at the end, and the per-frame saturation loop moves into `SaturateFrames`. Tests should pin down four things. A sink added before a stage gets the unprocessed frames. A sink added after it gets the processed ones. PCM sinks always see the final, saturated output. Empty spans never reach any sink.